Several test files each keep their own private copy of the same helpers. One is the C-side layout of InstallRecord, used by tests that don't link the library's string type. The other is the loop that drains progress messages from a mailslot. These copies can drift apart silently. Each should be defined once and shared by every test that needs it.

In the loading test, BringsNoSystemLibraryUntilACallNeedsOne declares a local RawText (a buffer pointer plus an int capacity) and a RawInstallRecord. The record holds three texts, a CalendarDate, a TimeOfDay and three more texts. The test checks with static_assert that its size matches InstallRecord, then passes it through reinterpret_cast to VELMOR_AddInstallRecordW. The unloading test declares the same struct at file scope. If InstallRecord's layout changes, both copies have to be fixed by hand. I'll move the struct, with its size check, into one shared header under binary/ inside velmor::test. This test includes that header and builds the record with the same initializer values as before. The unloading test just pulls the name in with a using declaration. Keeping the static_assert beside the single definition means a layout mismatch still fails to compile.

The NSIS and MSI tests each carry an identical Drain over GetMailslotInfo and ReadFile. That becomes DrainMailslotTexts in the test support library. It takes a void* so the header needn't include windows.h. The installer's duplicated date and time stamping also folds into one helper. No test behaviour changes. The existing expectations on progress messages and on the record call returning VELMOR_OK should still pass unchanged.